TLS requests trust only libcurl's default certificate authorities, or the file named by SSL_CERT_FILE. An embedding program cannot choose a file of private authorities at run time. It should be able to set one for all later requests and clear it to go back to the default.

Right now applyTrustedAuthorities calls getenv("SSL_CERT_FILE") on every handle and passes the value to CURLOPT_CAINFO when it is non-empty. The only way to choose authorities is the environment, which a host program cannot reliably change while it runs. I am adding a process-wide setting that takes precedence over SSL_CERT_FILE, with libcurl's own store as the last fallback. An empty path clears the setting. Requests may be set up from several threads, so I guard the stored path with a mutex and copy it out under the lock. Passing the local copy's c_str() is fine because libcurl copies string options.

I read the environment once, into a function-local static, instead of on every call. That avoids repeated getenv calls alongside possible environment writers. The cost is that changes to SSL_CERT_FILE after the first request made without a set file are no longer seen, and I accept that. An empty SSL_CERT_FILE still sets nothing, as before. The header comment needs to describe the new order. Tests should check that a set file wins over the environment, that clearing it falls back to SSL_CERT_FILE and then to the default, and that concurrent setting and applying do not race.